The dealer-book test that checks that a change refused by the database is reported and pushes nothing relies on whatever product prices the book holds after Load. It also stamps the gold crash tick with a fresh UnixNow(). The test should run from known, current quotes and ordered tick times, so that its outcome does not depend on loaded state or clock timing.

Right now the test opens the store, loads the book, hooks OnPush, and later builds an XAUUSD crash tick at a tenth of the current bid. That tick is timed with UnixNow(). The bid it divides comes from whatever the product table holds after Load, and that may be a stale or missing quote. The tick's time is also unrelated to any earlier quote. I'd rather seed every simulated product up front. I take one `now`, and for each entry in SimProducts() I apply a tick with the bid at StartPrice and the ask at StartPrice plus SpreadPips times DUnit. The crash then uses now + 1, so it is strictly later than the seed quotes and probably can't be dropped as out of order.

I seed the quotes before attaching OnPush, so the seeding can't pollute the pushes vector the test asserts on. The test should still pin that the refused change is reported and that no push is recorded. Separately, NewOrder and ModifyOrder carry an unused `unit` local. Dropping it is just tidying.